Puffy clouds in the cloud rows, and 2D decor pictures too sparse to be cut into strips, are drawn as one rectangular billboard around the visible part of the picture. On the software rasteriser every covered pixel costs a texture fetch whether it shows or not, and a cloud's rounded shape leaves the corners of that rectangle clear but still paid for. These pictures should cover little more than the cloud itself, still face the camera and sit where they do now, and look untinted and unmipmapped as the cloud rows do today.

Today the cloud emitter builds a private copy of the picture's material, named with a "/near" suffix. The copy has linear filtering with no mip level and a replace colour operation, because the clouds are always drawn larger than their texture and their billboards are white. Each cloud is then a createPartBillboard set, one billboard whose texcoord rect is the visibleTexels box. That box is the smallest rectangle holding every visible texel, and a round cloud wastes its corners inside it. Static2dDecor uses the same billboard as its fallback when pictureCutout finds neither an opaque nor a blended strip mesh worth making.

I'd rather not cut clouds into strips, since the header already explains that thin strips cost more per pixel than one quad when the opaque part is small. Instead I'll make one blended mesh whose edge is a convex outline of the visible texels. In the picture cutout file this becomes pictureOutline(material). It returns a mesh named material + "/outline", made once and kept by the mesh manager, with outlineCorners set to 8. Eight corners keep a cloud's outline within a hundredth of its convex hull, and the few extra triangles cost nothing beside the pixels they spare. The mesh uses the same 100 x 100 frame as the cutout meshes. Its material is a copy that is untinted, unculled and has no mipmaps, so the "/near" material here and its material_texture include go away.

A mesh does not turn by itself the way a billboard does. Each cloud node therefore needs setOrientation(cameraFacing()), the same facing the code already computes. The outline is built once before the loop, and every cloud gets its own entity through createEntity with uniqueName(). createPartBillboard, visiblePart and PicturePart lose their last users and can be dropped along with the Ogre forward declarations in the header. Static2dDecor's fallback switches to pictureOutline, and its comment about a billboard turning by itself changes.

The decoration test collects cloud nodes from the "BillboardSet" movable objects. It should look for "Entity" instead and still see cloud x positions of 140, 180, 220, 260 and 300 for the row at 300 with length 200, plus the same rule that a far cloud returns only out of sight. One edge case still needs a look: a picture with no visible texel at all, where visibleTexels gives an all-zero box.